The ping benchmark reports only the full round trip through the request client. That figure includes the log lines the client and the service write, so it cannot say how much of a request is the pipe and service exchange and how much is logging. Both costs are wanted in the report, so that slow logging can be seen and fixed.

Today the benchmark warms up and then measures ipc::VpnIpcClient::Ping, which brings in the request client's tunnel logging. The "one log line" entry's comment says a request writes two lines in each process. I want two more figures next to "ping". The first is a bare exchange: open the pipe with OpenPipeClient on kPipeName, send EncodeRequest(1, "") with WriteAll, read one frame back and check that it says "OK". The client side then skips its own log lines. The second is a single TunnelLog call in a loop. With both, the logging share of a ping can be read off directly. Hand-building the frame is simpler than adding a quiet mode to the client. The bare exchange must return false on a failed open, write or read so that Measure counts the failure.

Log writing is changing at the same time. AppendShared stops wrapping the handle in a text-mode FILE stream and does the LF to CR LF conversion itself, then writes with a single WriteFile and closes the handle. The new log-line figure should show that per-line cost. The files on disk should still contain CR LF, and that probably needs a check against the existing log tests.